The updater freezes the launcher window during a run. Hashing client files, checking archives and unpacking all happen on the GUI thread, and only the event loop being pumped keeps the window alive. Archives also download strictly one after another, so large patches take far longer than the connection needs. I want the window to stay responsive throughout, several archives to download at once, and files still to be installed in patch-list order. The first unrecoverable failure should stop everything and be reported once, and "retry" should resume every unfinished file, not only the one that failed.

Today `Updater` is a `QThread` whose `run()` only emits `startThread()`, which comes back to the GUI thread as a queued call. All real work happens on the GUI thread. The run loads the patch lists one by one, calls `needsUpdate` on each entry (through `fileCrc` with a shared `crcBuffer`), then walks `queue` with `currentIndex`: `downloadNextFile`, verify, `installCurrentFile` through `LzmaUtil`, next. One `QPointer<QNetworkReply>` and one `resumeOffset` describe the single transfer in flight. Long steps let the event loop run, so `stop()` can land mid-step and every later step has to check `cancelled`. A retry after a network error fetches only the current file again. That design is why the UI stutters and why bandwidth goes unused.

I will make `Updater` a plain `QObject` that never blocks its thread. Blocking work goes to a `QThreadPool` it owns, and network work stays event-driven. The class has been carrying patch-list loading, signature checks, byte counting and resume logic all at once, so I will split those out. A `PatchListFetch` gets its own manager reference and ends with `loaded()`, `networkError()` or `refused()`. An `ArchiveTransfer` per file handles the Range resume, size limit and writing to disk. The engine then keeps a `QVector<QueuedFile>`, each with a `Stage` from `Waiting` through `Probing`, `Downloading`, `Verifying`, `Verified`, `Installing` to `Installed`. Two cursors drive it: `fetchCursor` is where to look for the next file to fetch, and `installCursor` marks where in-order installation has reached. Up to `maxTransfers` (default 8) archives download at once. Installation stays serial, and only the file at `installCursor` may install, so the on-disk result matches the sequential engine. A thread per transfer would be the wrong tool, because `QNetworkAccessManager` is already asynchronous; only hashing and unpacking need workers.

Cancellation has to reach the workers. I will make `cancelled` a `shared_ptr<atomic_bool>` so a pool task can still read it after the engine has moved on. `workers` is declared last so it is destroyed first, after the destructor has waited. That is why the contract becomes `deleteLater()` plus waiting, with a stop ending each worker within one block of work. After `stop()` no signal may follow. Failures work differently: the first one sets `halted`, aborts every transfer, and is reported once through `failTransfer`/`emitFault`. `onStartThread()` then clears it and continues every file not yet `Installed`, rather than just one.

There are several edge cases. The same path can be queued twice, so `sameFileBefore` must keep a later entry from downloading into, or installing over, the earlier one's work until that is done. A bad archive is fetched once more (`repeated`) before being reported as corrupt. A partial archive left from an earlier run is probably checked first (`Probing`) so it can be reused or resumed. Completions can re-enter `advance()` from inside it, which `advancing` and `advanceAgain` guard against. `stagedBytes` probably limits how much data sits between download and install.

Progress now arrives from many transfers and from workers, so emitting on every step would flood the window. A throttle limits reports to one per `progressIntervalMs` (33 by default, 0 in tests) and keeps the latest `row`. Unpack progress crosses threads through an atomic float. The `progress` signal's signature stays as it is.

Callers must change. The `startThread` signal goes away and `start()` begins the run from the event loop, so the window code that connected to it or called the thread's `start()` needs a look. Tests should pin down several behaviours with the throttle set to 0: installs happen in queue order even when later downloads finish first; duplicate paths install in order; one failure halts the other transfers and produces exactly one `networkError`; a retry completes the remaining files without re-downloading installed ones; and `stop()` during a transfer or an unpack produces no further signals and lets deletion finish.